The parameter of AdviseHugePages is called just `v`, which tells a reader nothing about what the buffer is. It should carry a descriptive name matching its role as a data column, so the function reads clearly and fits the naming used elsewhere. Behaviour must not change.

AdviseHugePages takes a vector of int32 by reference and, on Linux where MADV_HUGEPAGE exists, works out the 2 MiB–aligned range inside the vector's allocated storage from its data() pointer and capacity(). It then advises the kernel on that range if the rounded-up start lies below the rounded-down end. The parameter name `v` is opaque, and the callers probably pass columns of records, so I am renaming it to `column` in the signature and at its two uses. I considered a broader rework, such as a span, but that would change the interface for no gain. A pure rename keeps it small.

The [[maybe_unused]] attribute stays, because on non-Linux builds the parameter is still untouched. The name in the header declaration probably ought to match, and that needs a look. Parameter names do not affect linkage or call sites, so nothing else has to change. Existing tests should pass unchanged on both platform paths, since behaviour is identical.